A till's identity (Ik_Ku_Id plus trimmed Ik_Kassenummer) is rebuilt by hand in many places: published files, the till list, not-read tracking, deviations, the change applier. Each copy could drift, for instance by forgetting to trim. There should be one shared notion of a till's identity, used everywhere a till is keyed.

PublishedFiles keeps each till's last published lines in a hash keyed by a QPair of Ik_Ku_Id and the trimmed Ik_Kassenummer. A local identityOf helper builds that pair, and both keep and of use it. The same identity is built again in TillList::append, in the deviations code and in the CLI's keyOf. The settings table meanwhile has its own TillKey struct with the same two fields. So the one idea of "which till" exists in several shapes. The deviations code even converts between a TillKey and a QPair just to look up a name.

I am moving TillKey into a shared header with a factory that takes the raw number and does the trimming, and giving TillRow a key() method. PublishedFiles then drops identityOf and keys its hash on till.key(), and files_ becomes a QHash<TillKey, QStringList>. For that, TillKey needs a qHash alongside operator==, and that still needs a check. The keys have to come out the same as before: values stored under a till whose number has trailing spaces must still be found by the trimmed form. That is what a test should pin down.